A view's frame is all-or-nothing today. The base view computes its camera matrices and frustum but draws nothing, so every drawing view rewrites the whole frame itself. Each one picks its own order: one test view draws surface objects before artefacts. There is also no way to pick what lies under a pointer, no frustum test for an axis-aligned box, and no way to switch off artefacts or surface objects for a view. SetVFOV takes any angle, even ones that no perspective can have. I want one shared, ordered frame that views customise, picking, and SetVFOV that rejects angles that cannot work.

Right now TCustomView::Render writes the camera matrices straight into FViewTransformation and FProjectionTransformation, computes the frustum, walks the artefacts, and answers S_FALSE because the base draws nothing. Any view that wants pixels overrides Render, calls the base first, and then does its own drawing. The test view draws PrepareSurfaceObjects' list in order and then every visible artefact, so it paints the 3-D scene over the 2-D objects. The check tool's cube view draws from its Render override, and its scenery subclass clears the target in BeginRendering. Each view ends up with its own frame and its own order, and there is no place to hook a device's own matrix setup.

I'll turn Render into a fixed sequence of protected virtual steps and let views override only the step they care about. The steps are ApplyViewTransformation, ApplyProjectionTransformation, BeginRender, RenderArtefacts, RenderSurfaceObjects and EndRender, plus DrawArtefacts and DrawSurfaceObjects, which draw in list order. The alternative the code suggests is to keep overriding Render everywhere, but then the order and the frustum handling stay duplicated. The base now owns the order: artefacts first, nearest first by the distance of each artefact's origin from the eye, taken from row 3 of WorldSpaceTransformation. Surface objects follow, by Z. A render-flags set, held in an atomic byte with relaxed ordering, turns either part off without subclassing. Both parts are on by default.

The edge cases decide the shape of Render. An empty Area has no aspect, so the projection and frustum would be NaN, and Render answers S_FALSE before computing anything. The matrices are computed into locals and stored only after the apply hook succeeds, so a failed apply keeps the last good matrices. Unless BeginRender answers exactly S_OK, Render answers S_FALSE and draws nothing; a texture view that is not bound yet must not draw into some other target. Render answers S_OK only when one of the enabled parts drew something. SetVFOV still wraps the angle into [0, 2π). It now returns E_INVALIDARG and keeps the old value when the wrapped angle is not strictly inside (0, π). Zero would make the projection divide by zero, and π or more would turn it inside out.

For picking, GetViewRay builds a ray from the camera through a point of the view. The direction is not normalised. Before the first projection it throws "View not transformed yet" rather than making up a ray. GetFirstArtefact returns the nearest visible artefact on that ray. GetFirstSurfaceObject returns the top-most visible surface object whose view area holds the point, with right and bottom edges excluded so that neighbouring objects never both claim a pixel. I'm also adding an axis-aligned-box overload of IsInFrustum. For each plane it tests the corner farthest along the normal, where behind means outside, and the nearest corner, where behind means only partial. The view also overrides ForEachRootList so that its FSurfaceObjects list is marked like the other root lists.

Other code has to follow. The check tool's cube view should derive from TDeviceView, set its own background colour, and draw in RenderArtefacts; its scenery subclass that clears the target can then go. The test view's Render override shrinks to counting frames and calling the base. Artefacts need a protected SetClipStatus so the base can record visibility, and a ComputeBoundProbe helper is useful for boxes built from points. Any other callers of SetVFOV should probably be checked to see whether they now need to handle its result.

Tests should pin down several things. SetVFOV must reject 0, π and angles that wrap to them, and keep the old value when it does. Render must answer S_FALSE for an empty area or a BeginRender that is not S_OK. Each render flag must suppress its own part. Artefacts must be drawn nearest first. The box frustum test must give inside, partial and outside correctly. GetViewRay must throw before the first frame. Surface picking must exclude the right and bottom edges.